In terminal mode, a retry after a failed install shows the failed state a second time before the retry moves on. A Ctrl-C that lands once the installation is Ready tears it down as if it had been interrupted partway, even though Orbit Notes is fully installed. Retries should not repeat the failed state. An interrupt at Ready should leave the installation in place and say so.

In installationDidEnd, when a retry is allowed, the code prints "retrying (n of m)…" and then calls shownState_.reset() before manager_->retryAfterError(). The retry's first reports probably still carry the failed state. With the shown state cleared, that failed state is printed again. I'll keep shownState_ as it is. If the retry then fails a second time, that failure comes with its own error line anyway. The test should run a store returning status 500 with --retries 1. It should check that nothing prefixed "[2] " appears between "retrying (1 of 1)" and "[1] downloading", and that exactly two "error: " lines appear.

Past its early return, interrupt() currently always calls stopAndFinish(ExitInterrupted), including at AFXInstallationStateReady. At that point the installation is complete, possibly launching. Closing the window in that state keeps it, and Ctrl-C should match. So at Ready I set stopping_, print that Orbit Notes stays installed, and call finish(ExitInterrupted) without stopping the installation. The exit code stays ExitInterrupted.